The frame detector test runs its back-to-back check only with a clean sync word. Every case with wrong bits in the sync word (tolerated or rejected) is fed a single frame. So nothing checks that a second frame, whose damaged sync word starts in the byte right after the first codeword, is still accepted or still rejected as it should be. Every case should instead run on two frames back to back, both with the same damaged sync word, at every bit offset and feed size. The header comment should say so.

Right now each case in SyncWordAndCodewordAtEveryBitOffset carries a `frames` count. The bit buffer gets that many copies of `list_frame` after `lead` zero bits, with the case's `flips` XORed onto the first four bytes. The expected events are built for that many frames. Only the "two frames back to back" entry uses 2, and it has no flips. So the one path where a sync word begins immediately after a codeword is only tried with an exact sync word. A bug that mishandles a one-bit error in a sync word that follows a codeword would pass. So would a bug that wrongly accepts a two-bit error there.

I could add more rows with `frames` set to 2. But then every flip pattern would be listed twice. It is simpler to drop the field and always build two frames, since the single-frame case is implied by the first frame of the pair. The flips are already applied to the shared `frame` copy, so both frames carry the same damage. I'll note that in the field's comment. The expected loop runs to 2 when `found` is true and adds nothing otherwise. For a rejected case the test therefore demands no events at all, including none from the second frame. For an accepted case it demands, per frame, the empty event at `lead + 8 * list_frame.size() * f + 31` and the codeword at the end of that frame plus 7.

To build the buffer I'll call `put_bytes` twice. The first call writes at `lead`, which is the buffer size at that moment, and the second writes at `bits.size()`. That is just the old loop unrolled. The 16 trailing zero bits stay.

While I'm here, I'll tidy the slicing of the stream for each piece. It becomes `subspan(base, size)` with `size` computed as `std::min(piece, stream.size() - base)`. This yields the same span as the old `subspan(base).first(...)`, just more readable. The byte-at-a-time and whole-stream feeding still covers the case where the second sync word straddles a call boundary.

The header comment has to describe two frames back to back instead of one. The rest of its wording about one allowed wrong bit in each of the first two bytes stays. What the test must pin down is that the tolerance and rejection rules hold identically for a sync word that starts right after a codeword, at every bit offset. I should check that no rejection case accidentally forms a valid sync across the frame boundary. If one does, the expectation of zero events would fail, and that would be a finding about the detector rather than about the test.